Opening a HEIC file gives only the RGBA raster that libheif converts to. The decoded YCbCr planes, with their chroma layout and the matrix and range from the file, are thrown away, even though other decoders already provide them. The image also always reports four channels, even when the file has no alpha. We want HEIC loads to carry the coded planes whenever the image is shown exactly as coded, signalled as the file's colr box says, and to report three or four channels to match the file.

Right now decodeHeif gets the primary handle, sizes the output from the handle's width and height, and asks libheif to decode to interleaved 8-bit RGBA, which it copies row by row. The planes are never looked at, and the channel count stays whatever allocateImage sets. I want the HEVC planes from the same decode. I won't decode the bitstream a second time; instead I'll attach the plane tap from heif_planes.h to the libheif context before decoding and let it fill out.planes.

The planes only mean something when the displayed image matches the coded one. So I compare the ispe width and height with the handle's width and height, and create the tap only when both are equal. That rules out crops and rotations of non-square images; a grid keeps none too, because its first tile is smaller than the whole image. A square image rotated by 90 degrees gets past this check. That is a known gap, and I'll note it in a comment. I keep the tap in a std::optional so it lives through the decode.

Once the pixels are copied, I set channels to 4 or 3 depending on heif_image_handle_has_alpha_channel. If planes are present and the handle has an nclx profile, I copy its matrix_coefficients into YCbCrMatrix and its full_range_flag into fullRange. I then free the profile either way, which is fine when it is null. Tests should check that a lossless 4:2:0 HEIC matches its y4m reference exactly at 8 bits. They should also check that the lossy, alpha and 4:4:4 fixtures have planes the size of the image, the right chroma shifts, BT.601 full range, and channel counts of 3, 4 and 3.